Today the layers below the user interface hand back finished sentences. Limits failures, refused boxes, how a box was read, read values to be confirmed, names, write errors and journal errors all arrive already worded, in whatever language was in force when they were built. The result is that wording, capitalisation and final punctuation drift between the main window, the board window and the command line. The operator's text should be produced in one place, in the language in force when it is shown, so the same fact reads the same everywhere.

In the main window, montrerEtatPort shows a doubtful limits file through Phrase(*etat.limites). marquerCase marks a refused box with the echec string and lowercases its first letter. It shows a read box through lue.lecture, but only when telleQuelle is false. accepterLecture lists each lue.message. All of these strings come up already phrased from core and system, so language and punctuation are fixed down there. I am moving that wording into one app module of Formuler overloads that turn facts into sentences. By its own rule, a sentence carries no final full stop; whoever shows it ends it or adds to it.

The callers therefore change in two ways. Wherever Phrase used to supply the stop, I write Formuler(...) + u'.' instead. For the refused box I call Formuler(*lue.echec) once and bind the result in an if-initialiser. If it is non-empty I keep "Refusé : %1." with the first letter lowercased. Calling front() on an empty string would be wrong, which is why I test emptiness rather than just the optional. The read mark now depends on lue.lecture being present, not on telleQuelle. That assumes VerifierCase only fills lecture when the text was actually changed, which I still need to check. The read-value list uses Formuler(lue) per CaseLue.

Other callers follow the same pattern. The board window and the command-line sender drop system/erreurs.h. TexteRefus uses FormulerEnLigne and decides one-line-per-value mode by !valeur.course instead of a non-empty ligne. Program loading, naming and writing in FenetreProgramme, plus the journal error, go through Formuler as well. Tests should pin down three things. A refused box shows exactly one final stop with a lowercased first letter. A box read as-is gets no mark. The limits detail ends with a single full stop.